The raw and analysis file readers each list the same long run of header fields by hand, so any layout change must be made twice and kept in step. Share one field sequence between them, and bring the touched files to consistent formatting, without changing behaviour.

Both readers read pileLength through channelInts, then instrFlag4 through instrFlag6, field by field. The analysis reader skips a marker between those two runs and the raw one does not, so I split the sequence into two shared readers rather than one. The raw reader still rounds longitude and latitude through float, now after the shared read. One edge case moves: the sample-count range check now runs after the whole first run is read. A file with a bad count that is also cut short there probably reports truncation rather than the range error.

In WriteAnalysisFile the only change is re-flowing the strings array into aligned rows of four. The pointer order and the kMaxStringBytes check stay as they are. Tests should pin byte-exact round trips for both formats, truncation messages, and the out-of-range sample count error.